The skinned combo box draws its own items, but in the plain drop-down styles their height still follows whatever ItemHeight was set (32 in the card list). It does not follow the font, so a larger font leaves the items and the closed box the same size, and scaling is ignored. The wanted result: in the non-owner-drawn styles, items are as high as "A" in the control's font plus 2, scaled as the control is. ItemHeight should report that height and the dropped-list height should use it. The owner-drawn styles keep the ItemHeight that was given.

The base combo box treats itemHeight_ as the final word. WindowHeight adds itemHeight_ times dropDownCount_ for the dropped list. CreateWindowDone sends CB_SETITEMHEIGHT for item 0 with itemHeight_ whenever the style is not owner-drawn. SetItemHeight pushes the value to any live window. The skinned descendant, though, makes its window owner-drawn (CBS_OWNERDRAWFIXED) even in csDropDown and csDropDownList, and answers the measure message itself. So the base's OwnerDraw() check, which only looks at style_, is wrong for that window. It writes itemHeight_ over the height the descendant measured from its font.

I want the base to look at the window it actually has. When a handle exists, a new WindowOwnerDrawn reads GWL_STYLE for either owner-draw bit. Without a handle it falls back to OwnerDraw(). CreateWindowDone then skips its item-0 set for such windows. SetItemHeight returns early when the window is owner-drawn but style_ is not, because that window's heights are the measure message's answers. I prefer this to making the descendant undo the base's messages after the fact, which is what its old KeepItemHeight amounted to. For a genuinely owner-drawn style, SetItemHeight still sets item 0 and the field (-1) as before. Reading heights needs a hook as well. A virtual GetItemHt returns itemHeight_ by default, and ItemHeight and WindowHeight both go through it. The skinned box can then report CB_GETITEMHEIGHT while it measures by rule.

The descendant measures "A" scaled by its accumulated scale, answers CN_MEASUREITEM, and re-applies the height on WM_SETFONT and ChangeScale. A test should pin down several things. Item 0 and ItemHeight should equal the text height plus 2. A bigger font should grow both the item and the box height. A colour change alone should change nothing. ScaleBy(3, 2) should give MulDiv(text, 3, 2) + 2. Switching to csOwnerDrawFixed should bring back 32.